When a song uses a sample the engine refuses to read, such as a link or a name leading out of its drive's folder, that sample stays silent and the user is never told why. The app should name each refused sample to the user in a message box, each file once per run, and only after the song has stopped.

Today the engine silently skips any sample it refuses to read, and nothing in this header lets the app find out which ones were skipped. I want a C entry point that works like AGetString. It copies into a caller's buffer, writing at most size - 1 bytes plus the terminator, and returns the name's length, or 0 when nothing is waiting. Each call hands out the oldest refused name and forgets it, so the app can drain the list in a loop. It must also work without AInit. A null buffer or a size of zero or less returns 0 instead of writing anything. The per-run deduplication and the queue itself probably live in the sample-reading code, which still needs a look.

Beyond the header, EngineServices needs a std::string AGetRefused, the binding needs to wrap it with a 4096-byte buffer, and the recording fakes need updating. The tick loop should ask for refused names only when no song is playing or being exported, because a modal box would stall the pass that feeds playback. It should show at most eight names in a single box. Tests should pin AGetRefused into the quiet tick sequences, and cover one box appearing only after the song stops.